The hand-written rows in TestCapitalize::capitalizeWords_data overlap with recorded cycles that already cover empty input, plain mixed case, punctuation and separators. The table should keep only rows that pin down the oracle where it could be wrong without anyone noticing, so each row has a clear reason to exist.

The data function now has two kinds of hand-written rows. Some guard the oracle in real risk areas: ASCII i and I with Turkish rules in mind, joiners such as hyphen, apostrophe, period, digits and no-break space that do not end a word, and case mapping outside ASCII. Others are "empty", "mixed case", "mapped punctuation" and "separators", and the recorded cycles later in the file probably cover what they check. The comment says these rows pin down the oracle "as much as the code", but it does not say where the oracle could go wrong. So the redundant rows add upkeep without adding coverage.

I will drop those four rows and rewrite the comment. The new comment names the three risk areas and says the recorded cycles pin the punctuation. I am keeping the ASCII i and I, joiners and outside-ASCII rows as they are. Before removing the punctuation and separator rows, I need to check that the recorded cycles really include tab, CR/LF, vertical tab and form feed, along with the mapped punctuation characters. If any of those are missing, dropping the rows would lose coverage.